The qvf CLI test files each declare their own result struct and build the in-process CLI I/O setup by hand. Every time the CLI's I/O struct gains a field, each copy has to be edited. Tests should share one in-process runner.

Right now the probe tests declare a local CliRun (Status, Out, Err). Their RunQvf builds a qvfcli::CliIo by positional aggregate init, passing the two string streams, false for the progress bar, 80 columns and two empty callbacks. It then calls qvfcli::RunCli and copies out the stream text. The split tests hold a near copy of this with a different column count and their hook. Positional init is fragile: the new encode command probably adds a progress callback to CliIo, and main already needs an extra {} just to compile.

I'll move CliRun and a RunQvfInProcess helper into a shared test header. The helper takes an optional callback that adjusts the CliIo by field name. That suits the split tests, which set ProgressBar, Columns = 60 and OnMessagePoint. The probe tests pass no callback, so the shared defaults need a look: they should be no progress bar and 80 columns, or the probe output may shift. The old copies also differ: the split CliRun set Status to -1 and the probe one had no default, so I should pick one on purpose. The existing probe and split tests, left unchanged, should still pass.